Decrypting a stored encrypted backup file reports progress only once, after the whole file has been read. With large files the progress display sits still and then jumps. Decryption should report how many stored bytes it has read as it goes, the way a plain copy already does.

BackupCrypto::decryptStream reads the input in chunks of kChunk bytes and decrypts each into plain. It keeps the last 16-byte block in held until the end, when the padding is decided, and gives the caller no signal along the way. The caller in StoredFileCopy therefore calls progress(in.size(), in.size(), context) once, after decryptCopyThrow returns. The fix is to add an optional std::function<void(qint64 read)> progress parameter to decryptStream, defaulting to empty so existing callers still compile. decryptStream keeps a running count of the bytes it has read. After each block is written, it calls progress with that count, if a callback was given.

The callback receives cumulative bytes read from in, not plaintext bytes written. That matches how a plain copy reports stored bytes, and it ends at the input size. Calling back once per 8 KiB chunk is too often for a UI, so decryptCopyThrow should throttle. It should report roughly every megabyte and always at the end, and the single report after the copy in copyThrow goes away. A test should check that a multi-megabyte encrypted copy reports more than once, with counts that never decrease and that reach the file size.